The engine's stored settings (transfers at once, skip options, own-network rule, archive path, page rendering, naming pattern) are read in many separate places. The windows read them one by one before fetching pages or downloading. The command-line tool reads them again in its fetcher, in grab's skip handling, in the archive choice and in probe, and each place applies its flag override on its own. These copies can drift apart. I want one place that says what the engine takes from the stored settings, used by the windows and the tool alike. Tool flags should still override single values, and current behaviour should stay as it is.

Right now the Fetcher constructor pulls each value out of storage itself. It calls StoredParallelDownloads unless --parallel is given, reads the name pattern through GetAppSetting unless one was passed, takes StoredRenderSettings and patches enabled and the memory limit, and ORs allowLocal with StoredAllowOwnNetwork. The rest happens elsewhere. skipSettingsOf calls StoredSkipSettings, useArchive calls StoredArchivePath, and probe repeats the parallel fallback that the constructor already worked out. MainForm's startDownload and loadPages make their own set of Stored* calls. Nothing ties these lists together. A setting added to one path can easily be missed in another, and the parallel override already lives in two spots in the tool.

I'll put a single record of these values, plus one loader for it, in the engine layer. Two apply helpers go with it: one for what a page fetch needs (renderer and own-network rule) and one for a download (parallel, skip, own-network, archive). The windows then load and apply in one call each. In startDownload the archive failure comes back as a result but gets ignored, because the engine already logs it and carries on without the archive. That matches what happens today.

In the tool, Fetcher loads the stored record once, lays the flags over it, and keeps it as a member that a settings() accessor exposes. Grab, probe and useArchive read from that instead of going back to storage. This means each override is decided exactly once. I considered handing the Options into the loader so it could apply the flags itself, but that would drag command-line knowledge into the engine layer, which the windows share. Keeping the overrides in the tool is the cleaner split. I'll also not call the download helper from the tool. useArchive keeps its own path choice: --archive FILE, the default path under --forget-archive, and the emptying step. Grab also sets the skip settings itself right before connecting to pictureSkipped. So the tool applies parallel and the page settings on its own and leaves the rest where it is.

skipSettingsOf has to change shape. It should take the base SkipSettings as a parameter instead of reading storage, so it can work on the loaded record. It also has to move above Fetcher, since the constructor now calls it. Its semantics stay the same. --min-size turns small on and sets both bounds, and duplicates is the stored value ORed with the flag.

I need to keep the overrides exact. Parallel changes only when the flag is above 0. The name pattern changes only when hasNamePattern is set, so an explicitly empty pattern still falls back to the program's own naming, as it does now. render.enabled is always taken from the --render flag, which is today's behaviour too, and memoryLimitMb changes only for a positive value. allowOwnNetwork can only be switched on by the flag, never off. Under --forget-archive the archive is still the default path rather than the stored one.

A test should check that with no flags, the fetcher's settings() equals what StoredEngineSettings returns. It should also check each override on its own: --parallel, a name pattern, the render memory limit, --allow-local, --min-size with its bounds, and skip duplicates. Probe's parallel count and grab's skip settings should both follow settings() rather than storage. On the window side, I'd check that startDownload and loadPages push the same values into the engine as before, including going on without an archive that won't open.